The crash-consistency workloads describe every step twice: once as the calls the host makes, and again as the content those calls should leave behind. The same names, byte patterns and value series are typed out in both halves, so the two can quietly drift apart, and a mismatch there would look like a storage bug rather than a test bug. The workloads are also long and hard to extend. Each step should state its operations once, with the expected content following from them. The workloads, their step labels and the states they expect must stay exactly the same.

Each workload here builds `Step` values from two separate lambdas. The work lambda calls `u.blobs`, `u.vectors` or `u.arrays`, and the effect lambda fills `Content::blobs` or `Content::series`. Nothing ties the two together except care: `blobWorkload` spells `pattern(9000, 3)` once for the update and again for the expectation, and `seriesWorkload` calls `doubles(1000, -5.0)` in both places. `spillWorkload` generates a 589824-element vector twice per step, and again every time a lambda runs. `manyUnitsWorkload` uses a four-way switch that repeats the update step in two branches.

I want the unit of description to be a single operation that carries both halves. That is a small `Op` holding `work` and `effect`, plus builders for a group, a blob create or update, a series create or update, and a remove. The builder takes the name and data once and produces both closures, so they cannot disagree. A `step` helper then concatenates the ops' work into one `HostUnit` callback and their effects into one `Content` callback. For a reverted step it leaves the effect empty, which matches what the old code passed as `nullptr`. I considered keeping the lambdas and only factoring out the data, but that still leaves two hand-written bodies per step. Folding them into one description is what actually removes the risk.

Lifetime is the subtle part. The DAO calls take a raw `data()` pointer, and the old code built the vector inside the work lambda. Now the values are made once, outside. I hold them in a `shared_ptr<const vector<T>>` captured by both closures, so the pointer stays valid whenever the step runs, and the copies of the `Op` stay cheap. The `step` helper shares its op list the same way. `putSeries` derives the element type from `T`: `double` gives `VT_DOUBLE`, and anything else gives `VT_INT32`, which is fine only as long as the integer helpers produce 32-bit values. I also record `cols == 0` as a one-column series, matching the old `series(VT_DOUBLE, n, 1, ...)`.

Behaviour must not move. In `manyUnitsWorkload`, i == 21 is the only remove, and 21 % 4 is 1, so checking it first and then treating i % 4 < 2 as an update gives the same sequence. The labels stay "update m/oN", "remove m/oN", "create vector vN" and "create array aN[, revert]". `doubles(..., i)` and `ints(12, i)` now receive the unsigned index without the explicit casts, and I should confirm those conversions give the same values. In `Workload::contents()` I merge the two non-revert branches so that `exists` is set once and the effect is applied only if present. That reads the same but is simpler.

The local `object` helper goes away in favour of a shared `makeObject`. In `observe`, I replace the inline buffer-to-string conversion with `bytesOf`. Both probably live in a common test header. I still need to check that they exist there and that `bytesOf` yields an empty string for a null buffer, as the old code did. The new includes are `<memory>` for the shared pointers and `<type_traits>` for `is_same_v`.

To pin this down, I would compare `contents()` for every workload against the states the old definitions produced. That means the same number of entries (steps plus one) and identical maps at each index. Reverted steps must repeat the previous content, and `exists` must become true after the first committed step. Running the existing crash-consistency tests over all four workloads should then pass unchanged.